The code that stands a statue on the ground works out its orientation (the terrain normal at its spot and its heading laid into the slope) inline in the statue placement routine. Nothing else can reuse that frame, and nothing tests it, so a sign slip in the normal or a left-handed frame would go unnoticed. I want the ground-frame calculation to be a terrain query that anything standing on the track, riders included, can ask for. It must keep today's behaviour, including the "upright on flat ground" case for very negative headings, and it needs a test.

Today place_statue_on_ground builds the frame itself. It samples terrain_height_at at (x, z), (x+1, z) and (x, z+1) and forms the normal (a−b, 1, a−c). It then normalises that with a file-local normalise helper, lays the heading's (sin, cos) into the plane as f = (sa·n1, −sa·n0 − ca·n2, ca·n1), and takes r = n × f. It writes r, n and f as the columns of a row-major 3×3. When the angle is at or below −2π it skips the sampling and keeps n = (0, 1, 0). I will move this unchanged into the terrain module, next to terrain_height_at, as a function taking the terrain, the output matrix, x, z and heading. Its header comment will spell out the column layout and the sentinel. The statue code then makes one call, and its normalise helper goes away because the only user has left. Keeping the three-sample difference rather than asking for an analytic triangle normal keeps the statue results identical.

The test should use a plane, h = 20 + a·x + b·z, with a = 0.75, b = −0.5 and 2-ft cells. On a plane, one-foot differences give the slope exactly whatever triangle the sample falls in, so the up column must equal (−a, 1, −b)/len closely. I will check it over a few headings, including a negative one and one near π. For each heading the three columns must be orthonormal. The forward column's ground track, atan2(f.x, f.z), must match the heading modulo 2π; that works because n1 stays positive, so scaling by it cannot flip the track. Right must equal up × forward, which pins the frame as right-handed.

The sentinel also needs pinning. The condition is strictly heading > −2π, so −7 lies below it, and the up column (elements 1, 4 and 7) must come out exactly (0, 1, 0) even on this sloped ground.